Several tests in the workspace text test suite don't match the project's formatting style. Some lines run past the column limit, mostly long Polish error-message expectations and a few string searches, and one trailing comment has non-standard spacing. Running the formatter over this file produces a noisy diff, which hides real changes in review and may trip a format check. Please bring the file in line with the formatter's output. Every assertion must stay exactly the same, with the same expected strings and the same checks.

The file is a set of GoogleTest cases for the workspace text format. They cover writing boards as digit rows, reading a hand-written file cell by cell, and a series of `BadWorkspaceText` cases that compare `errorOf(...)` or `ruleError(...)` output against exact Polish messages. Many of those expectations sit on a single line with the whole expected string inline, so several lines are much longer than their neighbours. Examples are the segment message ending in "[x0, y0, x1, y1]", the "napis zamiast liczby całkowitej" and "liczba 4.5 zamiast liczby całkowitej" checks, the `ruleAngle` range message, and the "kąt „30 40” nie jest liczbą" check. One `EXPECT_NE` in the board-writing test also searches for two digit rows in one literal. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file picks up unrelated churn.

My aim is to make the file equal to what the project's formatter produces, and nothing more. Where a call overflows, the formatter breaks after the first argument and puts the next argument on the following line, aligned under it. That gives `EXPECT_EQ(errorOf(parts),` followed by the expected string. When even that is too long, it splits the literal into adjacent string pieces, as with "...całkowitych [x0, y0, " and "x1, y1]". C++ concatenates adjacent literals, so the compared value stays byte-for-byte identical. That is the property I care most about. I check that each split keeps its spaces on the correct side of the break, such as the trailing space after "y0," and after "zakresem ".

A different way to shorten these lines is to pull the expected messages into named local strings, or to compare only substrings with `find`, as some neighbouring checks already do. I'm not doing that. Switching an exact `EXPECT_EQ` to a substring match weakens the test. Introducing variables changes the file's structure for what is meant to be a purely cosmetic pass. Matching formatter output is also the only choice that stays stable the next time someone runs it.

The awkward spot is the truncated-file expectation, which ends in a trailing comment "just after the 16 characters". The statement plus the comment overflow the limit. The formatter keeps the comment trailing and wraps it onto a continuation comment line aligned under the first. That reads a little oddly. Moving the comment above the statement would look nicer, but then the formatter would no longer be the source of truth, so I accept the wrapped form. Separately, the comment "row 5, column 10" in the hand-written file test has three spaces before `//`, and the formatter normalizes that to two.

Lines that already fit stay as they are. That includes the "kąt „abc”" and "kąt „inf”" checks and the other `ruleError` lines beside the one I wrap. The multi-byte characters in these messages (ę, ł, ą, „, ”, …) make byte length differ from visible width. Whatever the formatter decides about them is what I keep. I don't hand-adjust toward one count or the other.

No production code changes, and I don't expect any other file to need touching for this test file. The check that matters is that the suite still compiles and every test passes unchanged, since all expected strings are the same. A second formatter run over the file should then produce no further changes.